The string buffer tests for splitting and hex handling check an operation's success in one assertion and its result in another, usually with a fatal assertion first. When something breaks, the test stops at the first failed call, and the report shows only "expected true" without the tokens or bytes the call actually left behind. The split helper also reports its failure inside the helper rather than where it was called. I want each of these checks to be one non-fatal assertion whose failure message shows both whether the call succeeded and what the buffer or list then holds.

Today the split tests pair ASSERT_TRUE on splitOnAnyOf, split or splitLines with an EXPECT_EQ on tokens(list). The split helper calls EXPECT_TRUE on the split result and then returns tokens(list). The hex tests do the same thing with decodeHex followed by bytesOf, and with prependZeroIfOddLength followed by textOf. There is also a negative check: an EXPECT_FALSE on a decodeHex chain, followed by a separate check that the buffer still holds "keep". Every fatal assertion ends the test at the first failure, and in the hex loop that includes the remaining cases. When the boolean fails, the report gives no content, and when the helper fails, the location points into the helper.

I want the success flag and the content folded into a single value that is compared against one expectation. The shared test header is getting an outcome(bool, buffer) for both StringBuffer and DataBuffer. It returns the text or bytes, prefixed with "false|" when the call failed. On success the prefix is empty, so the expected strings in the existing checks stay as they are, and only failure cases spell out "false|". Splits produce a vector of tokens rather than a string, so I give tokens a leading bool parameter. When that bool is false, the vector starts with a "<failed>" entry, and on success it holds just the tokens. The split helper then returns tokens(result, list) and does no asserting of its own, so any mismatch shows up at the call site, with the tokens in the message.

I rely on argument evaluation here. The operation runs as the first argument, and the list or buffer is only read inside the helper body, after the call. That means passing the same object as both the target and the second argument is fine. The short-circuit chains keep their meaning. For "12 34" || "zz", both calls must fail and leave "keep" untouched, giving "false|keep". For prependZeroIfOddLength && prependZeroIfOddLength, the second call on an already even length must return true without adding anything, giving "0abc" with no prefix.

The appended-after check reuses the same list, so it depends on the first split. With non-fatal assertions, a failure in the first split lets the test run on, and the second check will also fail because its expected tokens include the first split's tokens. That is acceptable, because both messages show the actual tokens and make the cause obvious. In the hex loop, the << hex annotation stays on the combined check, so every input is still reported by name and the loop no longer aborts partway.

I considered writing EXPECT_TRUE(op && content == expected), as a few neighbouring growth and readBytesAt checks do. It gives one assertion, but a failure prints only "false", which is the same loss of information I'm trying to remove. A matcher or a custom predicate formatter would work too, but the small string-returning helpers read more simply and compare with plain EXPECT_EQ.

The other StringBuffer and DataBuffer test files are moving to the same pattern, so this file should match them. I import outcome through the test namespace as it is used elsewhere, or write test::outcome directly. The expectations must still pin down the same facts as before. The decoded 512 counting bytes must round-trip. Odd-length hex must take its first digit as a byte on its own, and the empty input must decode to nothing. Invalid hex must return false and leave the target buffer untouched. splitLines must produce the same tokens, including the empty ones.